The widget header and the main form carry dead weight: the button and LED-row widgets expose accessors nothing appears to read, and the two radio-button pairs repeat identical wiring. Trim them so the code is smaller and easier to maintain, without changing any behaviour.

THtmlButtonWidget offers Background(), and TLedRowWidget offers State(Index) and LitColor(). State maps a 1-based index onto FStates with Index - 1. These look like leftovers from an earlier need, and I think nothing reads them now. Before I drop them I need to search the whole project, tests included, to confirm that. FBackground, FStates and FLit stay, because painting and SetStates/SetColors still use them. Only the public getters go.

In TfmMain::BuildControls, the speed pair and the program-mode pair each build a QButtonGroup and connect both buttons' clicked signals through Handle. Each then copies the first button's isChecked() into Panel. I'll move that pattern into one member that takes the two buttons and a handler receiving a bool. The handler has to read First->isChecked() at click time, not at bind time, and it must still run inside Handle so refused writes are reported and the form redraws. A test should show that clicking either button of each pair sets the matching Panel flag and fires its click routine.